round_half_away is called on values with random fractional parts, such as the particles', and its branching on the fraction makes it slow on that input. It should run without data-dependent branches. Results must not change: halves round away from zero, NaN, infinities and values from 2^52 up go to std::round, and negative values give -0.

Right now round_half_away sends values at or above 2^52 in magnitude, and NaN, to std::round. Every other value is truncated through int64_t, the fraction is taken as x - t, and that fraction is compared with 0.5 and -0.5 to choose t + 1, t - 1 or t. The fraction of particle values is random, so those comparisons probably mispredict often. My plan is to add copysign(0.49999999999999994, x) before truncating. That constant is the largest double below one half, so a value with an exact half still crosses the next whole number and anything smaller does not. Adding a plain 0.5 looks like the obvious choice, but it would fail for 0.49999999999999994: the sum rounds up to 1.0.

Tests should pin several cases. Exact halves like ±0.5 and ±2.5 must round away from zero. The value just below one half must give 0. Large values between 2^51 and 2^52, where the spacing between doubles is 0.5 and the addition itself rounds, must come out right. The -0.4 case needs a check that it still gives a negative zero through copysign. NaN and infinity should still go through the early std::round path.